When the launcher is closing and its settings cannot be written, it asks whether to retry or quit without saving. That box has no keyboard way out: pressing Escape, or closing the box, does not clearly mean "keep the bar running". Quitting without saving loses the user's settings, so it should only ever happen through a deliberate click. Escape and closing the box should cancel the close and leave the bar open. Enter should still retry. Tests should pin down this keyboard behaviour on the real box.

Today askOnCloseFailure builds a QMessageBox with two buttons. "再試行" has AcceptRole and is the default. "保存せずに終了" has DestructiveRole. With no Cancel, RejectRole or NoRole button, I expect QMessageBox to find no escape button. Escape then has nothing to trigger, and what the function returns after the box is closed from its frame needs a look. The header already lists CloseChoice::Stay next to Retry and QuitWithoutSaving, but nothing on the box leads there.

I'll add a third button, "終了しない", with RejectRole, and set it explicitly with setEscapeButton rather than trust Qt's guesswork. That makes both Escape and closing the window land on it. Retry stays the default, so Enter keeps retrying. I considered making quit the escape button, but that is exactly the accidental data loss this is about. I also considered dropping the quit button, but some users do need a way out when the disk really is unwritable. The new label gets a translator comment, and the translation files probably need the string. I still need to make sure the code after exec maps the stay button, or no clicked button at all, to CloseChoice::Stay. The header comment should say that Escape and closing answer Stay.

For the test in TestMainWindow, I'll use the launcher's real box. My reading is that passing an empty ask handler to ErrorReport::setHandlers falls back to the real dialog, while show messages still go into m_shown. I'll make Quillbrook.ini a directory so every write fails. A QTimer polls QApplication::activeModalWidget and sends the scripted keys to each QMessageBox it finds. If a key does nothing and the box is still up, the timer clicks the DestructiveRole button. That lets the form close, so the test fails instead of hanging.

Two rows pin this down. Escape alone should give one box. Enter then Escape should give two boxes, because a retry meets the same directory and asks again. In both rows form.close() must return false, the form must stay visible, closed must never fire, and nothing may go through the show handler.